In EventSleep, the test for "this wait should stop because the program is ending" is written out twice, once in over() and once in handleEventsOrSleep(). The two copies could drift apart. The condition should live in one named place, with the behaviour left exactly as it is.

Right now over() returns true when expired() holds or when m_whileEnding is WhileEnding::StopWaiting and programEnding() is true. handleEventsOrSleep() returns early on that same second condition, written out again by hand. The two places are meant to agree: a wait that gives up when the program is ending should neither report itself unfinished nor keep arming m_wake. If someone later edits one copy and not the other, they could disagree without anyone noticing. I'll add a private const helper that holds the condition, declare it in the header with a short comment saying what it means, and call it from both places. I'm not making over() call itself from handleEventsOrSleep(), because that would also pull in expired(), and that method only needs the program-ending exit there.

The behaviour stays the same, including when m_whileEnding isn't StopWaiting: programEnding() is still never consulted in that case, because && short-circuits. No other file should need changes, since the helper is private. Existing tests should already cover this. If a test is added, it should check that a StopWaiting sleep reports over() and returns straight away once the program is ending, and that a sleep with the other WhileEnding setting keeps waiting until its deadline.